When a name lookup hits an entry in the name key index, the hit is confirmed by walking the stored record's character chain side by side with the caller's chain. That means walking two linked chains on every hit, even though the index has just matched a key that already encodes the caller's name. Name lookups are frequent while a grammar is built, so I want the hit confirmed against the key itself. A lookup must still find, add or reject exactly the same records as before, including names with wide or negative codes.

Today FindOrAddName builds a key for first..last, asks the index to Seek it, and, unless the caller is trusted, confirms the returned record with SameName. SameName walks the record's chain (fields 3 and 4) and the caller's chain together through NameCharPool via CharNext. The caller's half of that walk repeats work already done when the key was built, because AppendKeyCode has turned each code into bytes: one byte for codes 0 through 254, and a 255 marker followed by four little-endian bytes otherwise. So code 255 and every negative code take the wide form. I can check the record's chain against that byte string instead and skip the second chain walk.

To keep both sides encoding alike, I'll pull the per-code encoding out into a static KeyBytes that fills a five-byte buffer and returns the length. AppendKeyCode will just append its output. ChainHasKey then walks only the record's chain, encodes each code with KeyBytes, and consumes the matching prefix of a string_view of the key, failing on the first difference. The key apparently ends with a marker for how the chain stopped: ChainHasKey expects "L" left over when the walk reaches last, and "R" when it runs off the end of the chain. That needs a look against wherever the key is finished, so the meaning matches SameName exactly as the header comment promises. The walk is bounded by mem.StepLimit(NameCharPool), and reaching the bound returns false, so a cyclic or corrupt chain cannot loop forever.

A test should look up and add names where the two checks could disagree: codes of exactly 254 and 255, negative and large codes, a name that is a prefix of another, a chain that goes on past last, and an empty chain. FindOrAddName must return the same record and the same Found value that it did with SameName. The trusted path stays as it is.